The tick for the start of bar one (3072) is written out as a raw number in many places: MIDI song-position locating, start handling, engine defaults, punch-in offsets, loop folding and conductor chain setup. It should come from one shared definition, so the places cannot drift apart and the value reads as its meaning.

In this file, songPositionPointer builds a locate position from the MIDI song position. It multiplies the sixteenths count by 16 * 3 and adds a bare 3072, because tick 3072 is where bar one begins. The same literal appears elsewhere: the 0xFA start handler, setEngineDefaults, the punch-in record offset, findPlayPosition's local kLoopStart and the conductor's private kBarOneTick. Each copy is one more chance to get out of step. I'm moving all of them onto a single kBarOne from song/timebase.h, and here that just means including the header and using the name in the position sum.

The arithmetic has to stay exactly the same. kBarOne is probably unsigned, and the sum is already uint32_t before the intptr_t cast, so nothing changes there. The case to check is that song position zero still locates to 3072. Other literals, such as rightLocator's 6144, stay as they are. A test should send SPP with a few LSB/MSB values and check that the posted kLocateMessage position equals sixteenths * 48 + 3072.